Today a dialog quietly cuts an out-of-range numeric entry down to the nearest value its field can hold. This happens with a ten-thousands amount or a decimal price past the int32 range, so the stored value is smaller than what the operator typed. Instead, the operator should be told which field is too large (or too small) and what its limit is. They should be left on that entry to correct it, so nothing is saved that differs from what is shown.

Right now ReadForm goes through ReadField. For TenThousands it converts the number with TenThousandsToWon, which takes an entry beyond the won range as the largest that fits. ReadHundredths clamps the truncated hundredths to INT_MIN..INT_MAX. Both fail silently, so a dialog can store a value that differs from the text on screen. I want a check that runs before ReadForm: FormEntriesFit, next to ShowForm and ReadForm. It walks the form, reads each edit's entry as a double without clamping, and compares it with the range its conversion keeps. For TenThousands that is ±kMaxTenThousands; otherwise it is the int32 range. It skips missing controls, ShownOnly fields and non-edit conversions such as checks.

For the message to name a field, FormField needs a name and a unit. Both get defaults (nullptr and "") so existing tables keep compiling. I'll probably need to fill them in for the dialogs that use this, and have OnOK call the check first. The bound shown in the message must use the entry's own format: two decimals for Hundredths, a whole number otherwise. After the box closes, the keyboard should go back to the dialog, with the offending entry focused and selected. Tests should pin down refusal just past each end, acceptance exactly at the bounds, the message text, and where the focus lands.